When a trade request that needs the session is made while no phone check stands, the user is told "密钥验证失败" (key check failed), which is misleading. The real cause is that the connection is down, or that it stands without a checked session, and either way the user should log in again. There are two related faults. A phone check that fails on an already checked connection leaves the connection reading as checked, so later steps skip the check and a login can be refused. A reply carrying the request's number but answering some other function can be taken as that request's answer. What is wanted is a message that states the real cause and tells the user to log in again, a check state that always matches the outcome of the last check, and every request answered only under the function it asked for.

Today `sessionRequest` and `RequestUserLogin` refuse through `refuse(..., kNoSession)`, which goes through `RefuseRequest` with "密钥验证失败". That is the same text the connection uses when a reply cannot be opened, so the user cannot tell a bad reply from a session that no longer exists. The message layer also does not know whether a connection stands; only the connection knows that, through `isConnected()` and `isConnecting()`. So I am adding `RefuseWithoutSession` to the connection's interface. It refuses with `kDisconnectedText` while no connection stands or is being made, and otherwise with a new `kSessionEndedText`. I prefer this to exposing connection state to the codec: the choice stays with the object that holds the state, and the refusal still goes through `failLater`, so the answer still arrives on a later pass and never counts as a lost answer. A connection still being made counts as linked, so it gets the session-ended text.

The stale check state has a simple cause. `onPhoneCheckPassed` only ever sets `checkSuccess` to true. I am replacing it with `onPhoneCheckEnded(bool passed)` and assigning the outcome of every check, whichever screen hears the reply. That way a failed check leaves nothing that reads as checked.

For replies, `readReplies` currently calls `processRspData` before it takes the record the reply belongs to. I am taking the front record first and passing its `funcID`, so the codec can reject a reply of the wrong kind or the wrong function by returning 0. `deliver` already treats 0 as a lost answer under the record's own function. Its comment needs updating, and so does the header contract describing which failure carries which text.

Tests should pin down three things. A failed check that nobody hears clears `checkSuccess`, the next step checks again, and a login after that succeeds. An order made with the connection down gets the disconnected text, and one made on a connection without a check gets the session-ended text.